Static blocks sit in the world's sleeping list and get walked every step, both during maintenance and by the wake checks, even though they can never wake. This wastes time in scenes with many placed blocks. Static bodies should be skipped by those walks. A body that is made static while a contact still lists it should drop that contact right away, and it should still be removable cleanly.

Right now Maintain clears contacts on every body in m_sleeping and keeps the ones still asleep. WakeCheck walks the whole m_sleeping list and skips a body inside the loop only if it is static or no longer asleep. Static bodies never wake, so both passes could skip them. The plan is for Maintain to keep asleep static bodies in place without touching them, and to collect the non-static sleepers into a separate m_sleepingDynamic list that WakeCheck walks instead. The risk is that once Maintain stops clearing a static body's contacts, a body that turns static through ApplyMaterial keeps whatever entries it had from the last step. So ApplyMaterial has to clear contacts when the mass becomes zero. I also want a staticBody flag next to the other fields those walks read, and a separate solverStatic copy for the solver's Body. Both are set in ApplyMaterial.

The test should pin down the new guarantee. Let a block fall asleep, then drop a second block onto it until the lower one lists contacts. Switch the lower block to a static material. Its contacts should be empty at once and still empty after a few steps. Removing it afterwards should leave the upper block falling.